The flow tests reach into private handlers. They call `col()._on_fit_typed()`, `col()._on_fit_combo(0)` and `flow()._invalidate_preview()` directly instead of driving the UI the way a user or the app would. This ties the tests to internal method names and skips the signal wiring. The tests should exercise the real signals so they prove the connections work.

Today the fit-limit test types text into `fit_combo`'s line edit and then calls `_on_fit_typed()` itself. Resetting to index 0 likewise calls `_on_fit_combo(0)` by hand. The unwritable-destination test marks the preview stale by calling `flow()._invalidate_preview()`. Because of that, a missing or broken `connect` would go unnoticed, and renaming or hiding those slots would break the tests for no user-visible reason. I'll replace each direct call with the signal that should trigger it. For the typed limit that is `editingFinished` on the line edit, which stands in for pressing Return. The combo uses `activated(0)`, because `setCurrentIndex` alone does not emit `activated`. For staleness I'll emit the history's `gifChanged`, since an edit is what should invalidate the preview.

I still need to check that the production code connects these exact signals: `editingFinished` to the typed handler, `activated` to the combo handler, and `gifChanged` to preview invalidation. If it doesn't, those connections have to be made. The assertions stay the same. After the combo goes back to index 0, `fit_limit_mb` must read 0. After "lots" is typed, the stored value must stay 0.002. With a stale preview, writing to an unwritable path must still show its dialog and write nothing.